The ADIF import is switched on or off depending on whether certain ADIF headers happen to be present at build time. When they are missing, the menu items and the mapping window quietly do nothing. ADIF import should always be built, so users can always choose, map and convert ADIF logs.

Right now MainForm wraps the ADIF mapping window in `__has_include("importers/adif/adif_mapping.h")`. That covers both the include of adif2hl_form_qt.h and the body of ShowAdifMapping. Without the header, the function only casts its arguments to void and returns. The model side does the same with `__has_include` on adif_reader.h. It falls back to empty stubs for setADIFData_Click, AdifMappingClosed, ConvertAdifLog and viewCSV_Click. The command list also marks setADIFData and viewCSV as not built. Because the whole feature hangs on whether a file exists, a build can silently ship without the import.

I'm removing every one of those guards together, so the importer is compiled unconditionally. That also means deleting the stub AdifSession and the conditional insert into CommandsNotBuilt. ShowAdifMapping always closes any previous mapping window and creates ADIF2HL_Form. Tests should check three things: the mapping window appears with the right tags, Command1 stays disabled until that window closes, and conversion works end to end, including the meter question being asked only once per file.